The auto-update cycle decides what to ask before download and install, how to shut the product down, whether to run in the foreground, whether to restart and what to show at the end. Today these decisions are spread through the Windows-only cycle code, which reads keys from globally set description files one at a time. The question-text helpers also need the program name passed alongside the flags. This makes the decisions hard to test and easy to get out of step. All of them should come from the one parsed release description and be checkable without Windows or running processes.

Right now the question texts are built from a small flags record plus a separately passed program name. For the download question, the text for s11 is followed by s12 or s13 when the download confirmation is not forced, and by s18 or s19 when it is. The choice between each pair depends on whether install confirmation is also requested. PROG_NAME is then replaced with the program name. The install question is s20 when forced and s14 otherwise. PerformAutoUpdate gathers the inputs itself through ReadInfoText and ReadInfoFlag on global description files: the URL, the update file name, the program name and four confirmation flags. It fills the record and calls QuestionStyleFor inline. Everything after that, including shut-down, foreground and the finish box, is probably decided the same way inside the Windows code.

The cause of the friction is that the decisions are tied to global file state. Now that a parsed Release is available, I want the pure logic to take that Release. I could keep the flags record and just fill it from Release, but Release already carries programName and every other field. Copying fields into a second record is a place for them to drift apart, so the text helpers will take the Release directly. The remaining choices, such as whether the cycle runs, both question styles and texts, the shut-down method and the foreground flag, become one plain computed result the Windows side only acts on. Restart-after-shut-down, which finish box to show, and whether the agent restarts also become small pure functions.

Edge cases need exact handling. The cycle runs only when both downloadUrl and nameOfUpdateFile are non-empty. When it does not run, the rest of the result stays at its defaults. A restart follows only when the shut-down outcome is Stopped, not NotRunning or StillRunning, and only if restartProcess is set. No finish box appears unless the cycle completed and either informFinish is set or the session is interactive. When a box does appear, it asks about a restart if a restart follows, and otherwise it is a plain notice. The agent restarts when the countdown is zero or below. ShutDownMethodOf needs a look to confirm how it maps the stored method text.

The header declarations and the caller in PerformAutoUpdate must switch to the computed choices, and the old flags record probably goes. Tests should pin each text-key combination and the PROG_NAME substitution. They should also cover runs being false for an empty URL or an empty name, foreground as the inverse of backgroundUpdate, the full finish-box matrix, restart only on Stopped, and the countdown boundary at 0 against 1.